Printing a very long register always goes through the print preview. The preview paints every page before it shows one, and the window waits the whole time. With tens of thousands of rows that wait is far too long. A print that runs to many pages should skip the preview. The user picks a printer in the ordinary print dialog, the pages print in parts while the window stays responsive, and cancelling part-way is either withdrawn or reported to the user.

The standard dialogs in this file give the form a message box, file dialogs, a PDF print preview (ShowPrintPreview) and a page preview (ShowPagesPreview) built on QPrintPreviewDialog. Nothing lets the form ask only for a printer. The form needs that to send a long print straight to the device. I am adding a `choosePrinter` entry to UserDialogs. Its standard implementation creates a high-resolution QPrinter, sets the print's title as the document name, runs a QPrintDialog, and returns the printer only if the dialog is accepted, otherwise null. A unique_ptr makes ownership plain to the caller, which can then share it with the deferred painting steps.

StandardDialogs builds its result in field order, so the new function has to go in the position of the field declaration, right after printPages. WithStandardDialogs also needs to fill in `choosePrinter` when a caller leaves it empty, the same way it does for the others. Tests replace this entry with a lambda that returns a PDF-writing printer, or null to act as a cancel. That lets them check that a long print reaches the "printer" without a preview, and that a cancel part-way is handled. The real dialog cannot run unattended, so the standard one probably only needs a check that it is wired into the defaults.